When a key is refused by the parameter input box in the function list view, nothing happens: the character just does not appear. Users cannot tell why. They should get an immediate explanation beside the box that names the parameter and says what it accepts, matching the wording used elsewhere.

In frmListFunctionView the in-grid editor txtInput has a clsValueValidator. When a keystroke would make the text invalid, the QLineEdit silently drops it. Other input boxes, such as the property grid, print-setting margins, help ID and zoom combo, are getting the same treatment. A shared helper in modWindows will listen for QLineEdit::inputRejected and show a tooltip under the box. So I am hooking txtInput into that helper instead of adding event filtering of my own here. The existing eventFilter already handles other keys, and inputRejected is the signal that fires when a keypress is refused, including when the validator refuses it.

The message depends on which row is being edited, so the rule is a lambda that reads m_editRow at the moment of rejection. If m_editRow is out of range, such as -1 when no edit is active or a stale index after m_peres changed, it returns an empty string, and the helper shows nothing. The message names the parameter through pere.StrName. For a ValueKind::Number parameter it adds that the value must be numeric; for anything else it uses a generic "input error" phrasing. This probably should match the message the view already gives on commit, which I still need to check. A test should type a refused character into a numeric parameter and compare QToolTip::text() against that wording.